The test fixtures that give each test its own save folder each repeat the same setup and teardown of XDG_DATA_HOME. When the variable was unset beforehand, teardown leaves it set to an empty string instead of unset. I want one shared way to do this that puts the environment back exactly as it was, so saved preferences never leak between tests.

Right now the StartScene fixture and the SDL cursor fixture each hold a Testing::TempDir and a previousHome string. In SetUp they read XDG_DATA_HOME and point it at the temp folder. In TearDown they call setenv with previousHome. If the variable was never set, previousHome is "", so afterwards the process has XDG_DATA_HOME set to an empty string. That is not the state it started in, and code that checks for the variable may treat it differently from an unset one. A third fixture would copy the same mistake. I'll put a small RAII type next to TempDir and LogCapture in the test helpers. It owns the TempDir, remembers whether the variable was set and its value, sets it in the constructor, and in the destructor either restores the old value or calls unsetenv. I'll make it non-copyable, because a copy would restore twice.

As a fixture member declared before view, it is constructed before view and destroyed after it. That is after TearDown, so the shutdown save still goes into the temp folder. Both fixtures then drop their manual setenv lines. A test should pin down that the variable is absent again when it started absent, and that a previous value comes back unchanged.